The destination, group and target collections each write their records straight into the install log, one key at a time, and drop write failures without a word. Saving should let the caller decide where the records go and how failures surface. Then a log can be updated as a whole, and a failed write does not pass unnoticed.

Today `CDestinationMap::Save`, `CGroupMap::Save` and `CTargetMap::Save` take a `CFilePath`. They build a `CProfileString` per record with `FALSE, FALSE` and call `Write()`. The header comments say outright that write failures are not reported. Writing key by key gives the caller no way to batch the records into one image of the file, to check the result, or to merge records from a journal before they reach the log. I want each `Save` to take a callback of section, key and value. Each collection keeps its own filtering: destinations of id 0 or more, installed targets under lower-cased keys, every group. Where the records end up, and whether the write succeeded, becomes the caller's concern. That is why the "write failures are not reported" wording goes away.

The callback type belongs in `ProfileFields.h`, which all three headers then include. The destination enum also gets `NO_DIRECTORY = -1` for a file of a destination that is only read past, since the journal merge works with such files. Existing callers of `Save(log)` need updating; other callers still need a look. In the tests, a helper loads a `CProfileImage`, passes each collection a callback that sets values into it, and asserts that both the load and the final save succeed. The tests should pin down that a log written twice updates in place, keeps old keys and key order, and that long records round-trip whole.